When a key press or mouse click closes a window, the rest of that input leaks into the window underneath. Key auto-repeats, the key's release, the mouse button's release and the second click of a double click land on whatever is now below, and can trigger handlers or shortcuts there. Input that closes a window should end with it. Two related keyboard problems also need fixing. Delete counts as a character key on X11, so it closes windows that only character keys should close. Pressing Enter on a focused push button does nothing, though it should click the button the way Space does.

The dispatcher's event filter deduplicates events with `seen` and `m_last` and routes presses to `mouse` and `key`, which run the window's handlers. Nothing remembers that a handler closed its window. When Enter or Esc closes a modal form, the key keeps repeating and is then released. Those events go to the window below, which has become active, and so does the shortcut processing. With the mouse, the release and a double click's second press reach whatever sits under the pointer. Both event paths need a record of the input that ended a window, and the filter has to swallow the rest of that input before its normal switch runs.

I'll record the ending after the handlers run: in `mouse` for press, double-click and release but not for moves, and in `key` for presses. A window counts as ended if it is gone, hidden, or is a modal form whose result is set and whose loop is unwinding. `TForm` needs a small query for that last state. `key` has several early returns, so a scope guard records the press on every way out. `mouse` has a single exit, so a `QPointer` to the form is enough there. Dropping all input for a fixed time after a close would be simpler, but it would eat genuine input. Following the specific key or button is more precise.

For keys, I only match the key that ended the window. The same event object is filtered again as it propagates up to the window, and I must not swallow it there, so I compare it against the stored identity. A non-repeat release records its timestamp. Some X servers do not mark repeats and send each one as a release plus a press at the same moment, so a non-repeat press counts as a repeat only if it comes within 2 ms of that release. A later press is the user's own and clears the state. I accept swallowed events, including ShortcutOverride, so no shortcut fires.

For mice, a release is swallowed only while the button is still held. A double-click event while the button is held is the second press reported again. A fresh press of the same button counts as the paired second click if it falls within the style hints' double-click interval and the larger of their double-click distance and 5, measured as x plus y. Anything else clears the state. Moves are swallowed while the ending button is held. After the second click's release nothing is pending, so the button is cleared. Clearing on non-matching input keeps the filter from swallowing anything later.

Delete is simpler: X11 gives it the text DEL, so `characterOf` returns its first character. I'll check for Delete before looking at the text, because Delete types nothing, like the arrow keys. For Enter, once the receivers have all passed on the key, I click a focused, enabled `QPushButton` on Return or keypad Enter. Auto-repeats and Ctrl, Alt or Meta combinations are excluded. The keypad modifier is allowed.

Tests should check that Return and keypad Enter click the button once, Space still does, and Ctrl+Enter does not. A KeyPreview handler that zeroes the code must prevent the click, and Enter in an edit must not count as a click. The character-key table gets a Delete row. Since QTest gives Delete no text, the test helper has to send it with DEL explicitly, and the control-character test should expect Delete to append nothing. Tests for swallowing the rest of an ending would also be worth adding.